When a track's tags contain variable names, such as an artist tag reading "%title%" repeated, the X-status substitution replaces those names too. A crafted MP3 whose tag values each name the next variable many times makes the text grow many times over, and publishing stalls or produces garbage. Tag values should appear exactly as written, and the status should be published promptly even for tags like this. Test coverage should pin this down.

Today SubstituteVariables goes through the variable table in order, and each variable works on the text as the earlier ones left it. A value that holds a later variable's name therefore gets that name replaced as well. If TPE1 holds "%title%" thirty times, TIT2 holds "%album%" thirty times, and so on down to a 300-byte TYER, each step multiplies the text. That is where the blow-up comes from. I want a single left-to-right pass that inserts each value once and never reads it again. That removes the cause, instead of only capping the growth while keeping the cascade. I still plan a ceiling on the substituted length as a backstop, and control characters in live values will become spaces. The header comment has to describe the new semantics.

For the road test I need to write a tag with arbitrary frames. The host test helpers gain Latin1TextFrame and WriteMp3WithFrames, and WriteTaggedMp3 is rebuilt on top of WriteMp3WithFrames. The test plays the crafted file and waits until the shown status is icon 11, "Слушаю:", with text equal to the artist literal, a space, and the title literal in quotes. That matches what the template probably yields. It also checks that the status is first cleared and then published. If it fails, the message prints the first 300 characters of the shown text, so a runaway expansion stays readable.